Three gaps in the data layer need fixing, each with tests that pin the fix down.

First, the changes journal lives in a file apart from the tables. A kill between the table's commit and the journal's commit can lose entries or record them twice.

Second, the program's own SQL statements, such as the budget calculation and the passage to a new year, change journalled tables and leave no entry at all.

Third, name catalogs sort and search by raw bytes. Ă, Â, Î, Ș and Ț therefore land in the wrong place. The cedilla and comma forms of Ş/Ș and Ţ/Ț do not match each other, and searching for a deleted document by its Romanian text fails.

Today `record` ensures the journal and opens Jurnal.DB. It appends the entry there in a transaction of its own and commits. The table's row has already been committed in its own file. No single transaction covers both, so a process killed between the two commits leaves a changed row with no entry. Retrying blindly could instead write the entry twice. The fix is to write each entry into a waiting table in the table's own file, in the same transaction as the row. A later step moves the waiting entries into Jurnal.DB. Jurnal.DB keeps, per table, the number of the last waiting entry it took.

I prefer this over deleting moved entries from the table file. That delete would be a second commit, and a kill between the two commits would bring the doubling back. With a high-water mark, a waiting entry seen again is simply passed over. The last moved entry stays behind as a marker, so the numbers keep rising even after the others are cleared. Waiting entries written earlier must come first, so `record` settles before it appends.

The test for this has to reproduce the cut without really killing anything:
- Post three receipts, then copy the table file while its entries still wait.
- Settle: it must take 3, and a second settle must take 0.
- Put the stale copy back, so the file again holds the three already-moved entries, and post a fourth receipt.
- Settle must now take exactly 1.
- `verify` must report four intact entries, and each row's history must hold exactly one.

Because waiting tables now sit inside data files, `findTableInFile` in the engine must skip names beginning with cv_jurnal_. Otherwise a file's first table could turn out to be the journal's.

For `SqlSession::execute`, I want to learn which journalled tables a statement writes directly, not through a trigger. The authorizer reports exactly that while the statement is prepared. The result is one entry per table per statement, written in the statement's transaction. Its key names the SQL statement and the row count, and its "after" text carries the statement itself. This needs three tests:
- An INSERT…SELECT and an UPDATE into Bilant give two entries, with the key naming the row count.
- A statement that references a nonexistent column must throw `EngineError` and leave nothing.
- A DELETE matching no row must leave no entry either.

The collation work has one subtlety. Ă, Â, Î, Ș and Ț are letters of their own, ordered after their base letters, not accents to strip. Cedilla and comma forms must compare equal, and case must not matter. So "ȘTEFAN" finds "Ştefan" and "ţara" finds "Țara". A partial `locate` for "ște" lands on Ştefan, but a whole-name `locate` for "INGERI" must fail against "îngeri". The ordering test inserts a mixed list and reads it back through the index in the expected Romanian order. `findNearest` after "ș" must land on Șerban.

The last check writes through the file with a plain SQL tool. The index must stay one that tools without the program's collation can still write through. The order therefore probably has to live in the program rather than in a collation the file demands. That part of the collation code still needs a careful look.

Deleted-document search uses the same folding. A query for "ȘTE" must find the deletion of "Donatie Ştefan", whose text is written with a cedilla. A query for "ste" aimed at Cheltuieli.DB must find nothing.